Output files such as the link trace and the CSV recordings are opened with a plain fopen. Naming a FIFO hangs for ever waiting for a reader, and a failed open gives no reason. These outputs should be refused at once with a clear reason, and new files should get normal permissions.

The process umask is read by CurrentUmask, which parses the "Umask:" line of /proc/self/status and falls back to 022. Today it sits in the anonymous namespace beside WriteFileAtomically, so only the atomic writer can use it. The new shared path for opening trace and CSV outputs also creates files, and probably needs the same umask to give them the mode a plain open would have. Calling umask() to read it is not acceptable, because that changes the mask for every thread for a moment. A second copy of the parser would drift from the first, so I am making the existing function public.

I am moving it out of the anonymous namespace, unchanged, to sit just before WriteFileAtomically. I am declaring it in the header next to that function, which needs sys/types.h for mode_t. The 022 fallback for a missing status line stays as it is. The tests should pin down the behaviour around it. A FIFO named by QTMUTIL_TRACE, or by --csv for monitor or modbus-poll, should fail at once with "not a regular file or a terminal". A port that cannot be opened should leave an earlier recording untouched.